Message numbers such as the write-failed, read-failed, checked-out-by-other and too-many-folders codes are copied as private constants into many source files, and some already disagree on names. Each number should be defined once and shared by every file that shows a message, so that they cannot drift apart.

This file declares its own MSG_WRITE_FAILED (161), MSG_READ_FAILED (162), MSG_CHECKED_OUT_BY_OTHER (219), MSG_NOT_CHECKED_IN (220), MSG_SERVER_NEWER (221) and MSG_TOO_MANY_FOLDERS (227) in its anonymous namespace. Other files repeat the same numbers, sometimes under other names: 158 is MSG_UNIT_CONVERSION in one place and MSG_UNITS_NOT_CONVERTED in another, and 170 is MSG_LOAD in one and MSG_LOAD_FILE in another. A renumbering would have to find every copy. I am putting the numbers in one shared header, zephrin/MessageNumbers.h. Each file includes it and drops its local constants, and where a file used a different name for the same number, its call sites move to the shared name.

In this file the shared names match the local ones, so only the include is new and the constants go. MAX_MASK_BITS, DOCSTORE_PATH_MAX and the PRIORITY aliases are not message numbers, so they stay. The risk is a clash if the header's constants share scope with any local name that is left, or if the header gives a number a different value than before. A build, plus a check that each name still resolves to 161, 162, 219, 220, 221 and 227, settles that.